When the language server compiles a score, any #include'd file is always read from disk. If that file is open in the editor with unsaved edits, diagnostics and navigation reflect stale text. The compiler should take the editor's in-memory text for such files. Now that compiles run off the main thread, a compile whose text has already changed should be stoppable early and quietly.

Today TSmf::IncludeFile resolves the include to a path. It then either calls fileReader with the name as written (CP932) or reads the path from disk with ReadFile, bounded by limits.sourceBytes. There is no way for a host to say "I hold this file's text". fileReader does not fit that purpose: it is asked by name, not by resolved path, so an editor cannot match it to an open document. Its false also means "cannot read", not "read it as usual". So I want a separate documentReader. It is keyed by the UTF-8 path that resolveInclude returns, it is asked first, and returning false falls through to the existing fileReader or disk read. Its text still goes through the sourceBytes check, and nested includes resolve beside their includer as before. The server side probably looks up openDocument by normalized path, and that still needs checking.

The server now compiles on a worker thread. It wants to drop work whose text is outdated, so I add a pointer to a const std::atomic<bool> cancelled. When it turns true, the compile stops silently at its next unit of work and leaves partial output. The driver loop still needs to poll it. A test should pin down that the host text is used for a nested include. It should also check that other files come from disk and that every include is asked for by its resolved path, in order.